The editor window has no working spelling support today. The "set up spell check" button on the spell-check page of Preferences is greyed out, and nothing marks misspelled words as you type. We want spell checking, the thesaurus and live marking wired into the memo window. The live marking should follow the user's preference, and the checker's options should be configurable and saved.

Right now the memo form's FormCreate sets up directories and help and nothing else. The window owns no spell checker, and in Preferences SpellSetUpCMD stays disabled with an explanatory tooltip. I'm giving the form a SpellCheck and a Thesaurus as members, plus a raw LiveSpellInterface pointer, and calling a new SetupSpelling from FormCreate. FormActivate then applies EditGlob::LiveSpellCheck whenever the window comes forward, so a preference change takes effect without a restart. I guard it with a null check because setup may not create the live checker, for example when no dictionary is present. I picked a plain pointer over a member object so it can stay null in that case.

Teardown order matters. The live checker holds references to the editor and to SpellCk, so I delete it explicitly in FormDestroy and null it there. A raw pointer member deletes nothing when it is destroyed, so it would otherwise outlive the checker it uses. configureSpelling becomes an override so Preferences can open the options dialog. A test should open SpellSetUpCMD, tick the upper-case option, and confirm both SpellCk's options and "IgnoreUpcase=1" in Spell.cfg. The old disabled-button assertions go.